The public header for the styled tree and list views (TStyledHeaderView, TRowHeightDelegate, TAdvTreeView, TAdvListView and their appearance types) has two problems. Its explanatory comments are plain `//`, so a documentation generator ignores them and the API reference shows these classes and members undocumented. It also includes its dependencies as "platform/…" and "qz8_export.h", which only resolve when the project root is on the include path. I want the header's existing descriptions to appear in the generated API docs, and the header to compile for a consumer who only has the installed headers, without changing any behaviour.

Today this header reaches its dependencies through paths rooted at the project directory: "platform/SizeRelevant.h", "platform/Types.h" and "qz8_export.h". That works inside the project build, where the root is an include directory. A consumer who adds only the directory the headers were installed into, or who sets up include roots differently, cannot resolve them. The header sits one level below the root, beside the platform directory, so "../platform/…" and "../qz8_export.h" reach the same files from its own location. Those paths stay correct as long as the relative layout of the installed headers is kept. Other public headers are getting the same treatment, and the canvas header moves to "../qz8_export.h" plus a sibling "Types.h", so the header set will be consistent. I could instead prescribe an extra include directory to consumers, but that pushes the problem onto every user. Implementation files can keep their root-based includes because they are only compiled inside the project.

The second problem is documentation. Many classes, structs, enums, typedefs and members here already carry a sentence or two of plain `//` prose. Doxygen skips those lines, so the generated reference has nothing for TAdvTreeView, TAdvListView or their appearance structs. Converting these comments to `///` keeps the wording unchanged and makes the generator attach it to the declaration that follows. The trailing notes on StrokeColor in the nodes appearance and on the fHeader and fDelegate members ("owned by the view") need the `///<` form, because they document what comes before them on the same line.

A few comments describe a pair of accessors, not one declaration. "The view's own pen" covers both StrokeColor and SetStrokeColor. The remark that the header paints in HeaderColor only when the view draws it covers both HeaderOwnerDraw and SetHeaderOwnerDraw. With a plain `///`, only the getter would get the text and the setter would look undocumented. So I wrap each pair in a `///@{ … ///@}` member group, which lets one description apply to both. TRowHeightDelegate::sizeHint has no comment at all. I give it a short group with a generic note that it is reimplemented from the Qt base class for this control's behaviour, so it does not show up bare in the reference.

The file's leading block comment, describing the header colours, item height and the virtual-node walk, stays a plain `//` comment. Turning it into doc comments would attach it to the first declaration rather than describe the file.

Nothing about behaviour moves. The defaults, the enum values tntmDrawing and tntmEditing, the TAdvTreeViewGetNodeTextEvent signature, Q_OBJECT and Q_INTERFACES, and the owned-pointer members all stay as they are. This matters because the header is exported through QZ8_EXPORT and changing layout would break binary users. The remaining risk is only in the new include paths, so I need to make sure "../platform/Types.h" is the same file that "platform/Types.h" used to reach and that no second copy of it gets picked up.

To pin this down, I would compile a translation unit that includes only this header, with just the installed header directory on the include path, to check that the relative paths resolve on their own. I would also add a documentation build that warns on undocumented public members, to confirm that the view classes, the grouped accessor pairs and sizeHint all come out documented. The existing widget tests should pass unchanged, since no code changes.